Reading a bitmap array or a font seeks backward in the stream: the array rewinds to each bitmap's container header before reading that bitmap, and the font rewinds to the glyph array's header. On a packed stream a backward seek decodes again from the first byte, so loading becomes slow, and on a stream that cannot seek back it fails. Arrays and fonts should read in a single forward pass.

Today GFXBitmapArray::read notes the stream position before each chunk header. When the tag is kTagPBMP, it seeks back to that position and calls GFXBitmap::ReadNew, which reads the bitmap by its own chunks starting from the container header. GFXFont::Read does the same for kTagPBMA: it seeks back to the start and calls read(s, 0). The size word of these containers is not the length of what follows, so skipping by size cannot replace the re-read.

Rather than seeking back, I'll pass a read flag saying the stream is already just past the container's header, which the caller has read. The array starts with sawContainer set from that flag, so it does not expect its own header again. It passes the flag, together with the existing flags minus kArrayExpand, to the bitmap's ReadNew, and the font passes it to the array's read. The start variable is then no longer needed. GFXBitmap::ReadNew probably has to honour the same flag, which I still need to check. The flag needs a value that does not clash with the other flag bits. A test should read an array and a font through a stream that refuses backward seeks and check that there are no backward seeks, that the whole stream is consumed, and that the font round-trips byte for byte.